When the program runs on the offscreen or minimal Qt platform with no UI script, a modal dialog, message box, menu, prompt or file or folder picker waits forever, because nobody can answer it. Such unattended runs should take the default answer and print a note instead of hanging.

Today `DoModal` schedules a zero-delay callback that calls `ModalOpened` only if `GetInteractionHook()` returns a hook. With no hook installed, the program uses the real windows, but nothing is told that the dialog opened. `window_->exec()` then blocks forever offscreen. I will have the callback go through `ActiveInteractionHook()`, which returns the installed hook or else the windowed fallback. The windowed hook can then spot the offscreen platform, write a note to stderr and end the dialog with `IDCANCEL`. The callback still checks `window_` and `ended`, so a dialog that was already closed is left alone. The header needs the new declaration, and the windowed hook needs its own `ModalOpened` override.

Separately, `BuildWindow` calls `g_logger` while holding `g_hooksMutex`. A logger that is slow, or that reaches back into the hooks, would hold up or deadlock on that lock. So I copy the logger under the lock and call it after the lock is released.

Tests should pin down the unattended offscreen run: a Yes/No box with the second button as default returns `IDNO`, a menu returns 0, and `DoModal` returns `IDCANCEL`. A platform-level script must still answer the framework's boxes.